Exports currently report a run's validity limit as the count of excited pairs (max_kt) only. This holds even when the run compared its two-step rates with the all-paths rates and found where they actually agree. Exports should report that agreement limit with an explanation, and say how the run estimated, so readers know where the numbers hold.

Right now export_source_of is an inline function in the header. It builds the source from the decay file, all_paths and summary.max_kt. That max_kt is the specified count of excited pairs kept in general_information.txt, not where the two-step rates match the all-paths ones. run_summary now records two_step_judged and agree_kt, and the figures already switch to agree_kt when the run judged. The exports should follow the same rule. I am moving the function into the source file because it needs two_step_agreement_text and estimates_summary, and I would rather not drag those includes into the header.

When the run was judged, the validity text is the agreement text with the state's validity_tolerance, tagged with --validity-tolerance. Otherwise it says the rates were not compared and gives max_kt from general_information.txt. The limit itself is agree_kt or max_kt under the same condition. agree_kt can be 0, meaning no agreement even at 1 keV, and a test should check that this comes through as 0. Tests should pin down both validity strings and the estimates field. Every place that builds an export_source with three fields probably needs a look, since the struct now carries two more.